The message-box types are moving into a shared Qt helper library, qtkit, so that panelora and romsmith can use one dialog layer. Today panelora's `rdeep` backup routine still names the dialog buttons unqualified, and it has to keep building and behaving the same once those types live in the qtkit namespace.

`Module1::rdeep` reports three failures through `form_.dialogs.message` with `Buttons::ok`. The first is a lost NVT handler. The second is a failed read, where `words` is empty. The third is a backup file that `replace_file` could not write. The unqualified name only resolved while the dialog types sat in a panelora-visible scope. With `Buttons` and `Answer` now in `qtkit`, plain `Buttons::ok` no longer resolves, so it has to become `qtkit::Buttons::ok`. I prefer qualifying it at each call to adding a using-declaration in panelora. That matches how `showMessage`, `ConsoleDialogs`, the frmMain handlers and romsmith's Form1 are being written, and it keeps it obvious which layer owns the types.

Nothing changes in behaviour. The message texts, `boxtitle` captions and early returns stay as they are, and each of the three calls still offers only an OK button. Every other use of `Buttons` or `Answer` across panelora, and any header that still includes a local "dialogs.h", probably needs a look too. Tests should keep asserting on `dialogs.messages`, now in `qtkit::test::ScriptedDialogs`, and check the text, caption and `qtkit::Buttons::ok` of each box, for example the read-error box.